The command-line parser sits in the SDL namespace and keeps its own list of run modes, even though parsing has nothing to do with SDL. The SDL shell then has to convert that list into the host's own mode list. The help text and the -scale check also spell out numbers by hand: the 1024 by 768 window, the pointer movement that ends the saver, the native cell size and the 0.5 to 4 scale range. These can quietly drift from the values the game really uses. The parser should stand on its own, share the one notion of run mode, and take its limits and help numbers from the game's real values.

Today the parser's file lives in `detonix::sdl` and its header declares `TShellMode`, with window, full screen, foreign window, preview, help, version, save-settings and show-settings. The SDL shell carries a small `HostMode` function that turns the four running modes into `THostMode` for `TScreensOptions`. Beside it sit its own `WindowWidth` and `WindowHeight` of 1024 and 768. The parser checks -scale against literal 0.5 and 4 and reports "a number from 0.5 to 4". Its usage entries write "1024 by 768", "more than 20 pixels" and "cells of 30 pixels" as plain text. So every one of these numbers exists at least twice, and one mode exists as two enums that only a hand-written mapping keeps in step.

The fix is to give the parser its own `detonix::commandline` namespace and have `TShellOptions::Mode` use the shared run-mode type from `host/RunMode.h`. That type must carry help, version, save-settings and show-settings as well as window, saver, foreign and preview, because the parser sets all of them. The mapping is direct: full screen becomes `rmSaver` and foreign window becomes `rmForeign`. Once that is done, the shell can hand `FOptions.Mode` straight to `screens.Mode` and drop `HostMode`. I could keep `TShellMode` and just move the namespace. But then the mapping survives, and a new mode could be added to one enum and forgotten in the other. One type removes that risk.

For the numbers I pull in `board/GameConstants.h` and use `MinScale`, `MaxScale`, `DefaultWindowWidth`, `DefaultWindowHeight`, `PointerTolerance` and `NativeCellSize`. The shell's own width and height constants go away. Its fallback monitor for an empty monitor list then uses the same default size the help text prints. The comment on the default window stops naming 1024 by 768. The alternative is to leave the text literal and add a test comparing it to the constants. That still means two edits for every change, so I prefer to build the text from the constants.

There are a few edge cases. The bounds stay inclusive, so the check keeps `< MinScale` and `> MaxScale` exactly, and a missing or unparsable value still fails first. The integers can go through `std::to_string`, but the scale limits are doubles. `std::to_string(0.5)` would print "0.500000", so they go through `NumberText`. I need to confirm it prints "0.5" and "4". The error message is now built by concatenation, so `bad` has to accept a `std::string` rather than only a literal; I'll check its signature. I should also make sure `PointerTolerance` really is the threshold the saver uses for ending on pointer movement. Otherwise the help would state a number that does not match what the saver does.

Other places have to follow. The header drops the enum, includes the run-mode header and switches namespace. The SDL shell names `commandline::TShellOptions` and `commandline::SettingsForRun`, and switches its mode comparisons and cases to `rmSaver`, `rmForeign` and `rmPreview`. The parser tests move into the new namespace and expect the new enumerators. Any other callers of the parser, such as the program's entry point that prints usage and acts on help or version, probably need the same renames, and I'll search for leftover `TShellMode` and `sdl::` uses.

Tests should pin down that every saver spelling still yields `rmSaver`. Window ids, --root and the environment variable should still yield `rmForeign` with the same ids, and /p should still yield `rmPreview`. The tests should also check that -scale accepts exactly `MinScale` and `MaxScale` and refuses values just outside them. The refusal message should contain both limits as `NumberText` renders them. The usage text should contain the default window size, `PointerTolerance` and `NativeCellSize`, so that a later change to any constant shows up in the help without anyone editing it.